The scene renderer takes the day's bare ground as a raw pattern number: 0, 5 or 10. That makes it easy to pass a meaningless value. It also duplicates knowledge that the map drawing and the minimap already have. Callers should instead say how wet the ground is: dry, damp or soaked.

RenderScene today takes an int `ground` that defaults to 0 and hands it straight to DrawPattern for empty tiles. The contact-sheet tool passes 0, 5 and 10 by hand and maps 5 to "DAMP" and 10 to "SOAKED" itself. Meanwhile TMapa::Draw works out its own 0/5/10 in a local GroundPattern, and the minimap has a separate TGroundState enum. There are three spellings of one idea. I'm moving them onto a shared TGroundWetness in map/GroundWetness.h, with GroundImage turning a wetness into the ground pattern. RenderScene should take that type, default to Dry, and call GroundImage only where it draws bare ground.

I prefer the enum to keeping the int and validating it. A typed value can't be off-pattern, and the sheet then reads Dry/Damp/Soaked directly. The header now has to include GroundWetness.h, and every caller passing an integer must change. The sheet's loop over {5, 10} and its label test need rewriting too. The other include sites of this header may need a look. A test should check that Dry, Damp and Soaked still pick patterns 0, 5 and 10, so the rendered scenes stay pixel-identical.